The runtime installers test suite only passes on Linux. Built with MinGW-w64 and run on Windows or Wine, several of its cases fail. Each case makes a fresh signing chain whose root the system never trusts, and Windows reads its trusted roots only once per process. The case about an installer that cannot start expects a Linux exec error, and Windows could actually run the test image. Serving a replacement file fails because copying over an existing file gives "File exists". The message expected for a missing temporary folder is also wrong on Windows. The suite should pass on both platforms.

Today the fixture builds its own signing chain in SetUp through make_signing_chain under the scratch "pki" folder, and nothing places that chain's root in a trusted store. On Linux that is enough because the policy's anchors file decides trust. On Windows the answer comes from the root store. The signature-verification test next door already handles this with a class that places the root in the current user's "Root" store. It keeps one chain for the whole suite, because a process reads the trusted roots once: a root added after the first check is not seen by later ones. Per-case chains here cannot work on Windows.

That test has its own file-local trusted-root class, suite chain and not_chained helper. Copying them in would duplicate store handling that needs care, such as using the registry form of the store and undefining the wincrypt macros that clash with OpenSSL names. Instead I move them into the shared signing-test support as TrustedRoot, TrustedSigningChain, not_chained and the CERT_E_* codes. The fixture then creates one TrustedSigningChain in SetUpTestSuite and drops it in TearDownTestSuite. The member chain_ becomes a const reference to suite_->chain, so every existing use of chain_.publisher and chain_.chained() stays as it is. The static pointer has to be set before any fixture is constructed, and SetUpTestSuite runs first, so the reference is valid. The "impostor" case currently expects OpenSSL's wording, and it switches to not_chained with CERT_E_CHAINING_CODE so Windows gets the system text.

serve copies with overwrite_existing, but MinGW-w64's copy_file refuses with "File exists" even when told to overwrite. Cases serve a file name again and again, so I remove the target first and then do a plain copy. remove on a missing path just returns false, so the first serve is fine.

The cannot-start case relies on a Windows image being no program at all. That is true on Linux, where it gives "Exec format error (os error 8)". Windows would happily run the minimal PE. On Windows I build each installer from minimal_pe32 and patch the COFF Machine field at offsets 0x44–0x45 to 0x01c4, which is ARM Thumb-2, a machine it has no loader for. I sign it with the suite chain so signature checking still passes and the failure really comes from starting the process. The expected text becomes os_error_text(ERROR_BAD_EXE_FORMAT), and both assertions share that variable with the Linux string. Both installers need this: after d3dx9_43.dll is present, the vc_redist path is reached and has to fail the same way.

The missing temporary folder case expects ERROR_PATH_NOT_FOUND on Windows. The code opens the folder itself, though, and when the last component of a path is missing Win32 reports ERROR_FILE_NOT_FOUND. I change the expectation and explain why in the comment. Linux stays on ENOENT.

The test file gains <memory> for unique_ptr. The signature-verification test has to switch to the shared helpers through using declarations, and its local copies go away. What the suite should pin down is unchanged: the exact failure text on each platform, that the file stays in the temp folder, and that vc_redist is not requested after the first failure. On Windows the root removal in the destructor also needs to keep the user's store clean after the run.